The deskew test that checks what a turn uncovers is too loose. It only compares the count of zeroed pixels with the geometric estimate, inside a tolerance of 2% of the estimate plus 2·(w+h) pixels. Because the check is on counts alone, it would still pass if one depth zeroed a different set of pixels than another. We want it to confirm that every depth uncovers the same corner pixels. The 1‑bit case may differ slightly because it is turned another way. This matters because masks of different depths must line up after deskewing.

The test fills a mask with full-value pixels at each depth: 8-bit with a 256 palette, 8-bit grey, 24-bit, 4-bit and 1-bit. It runs correct with 6.5 degrees and counts the zero pixels and the pixels that are neither 0 nor full. It then compares the zero count with uncoveredByGeometry using EXPECT_NEAR. The tolerance is 0.02·expected plus 2·(w+h), which is generous. It checks where the zeros fall only at two corner pixels, so two depths could cut different corners and both pass.

I'll record per-pixel "uncovered" flags for the first depth in the list and compare every later depth with them, counting the differing pixels. The palette case goes first because its indices are moved by sampling, which makes it a clean reference. The grey and colour images go through area mapping, and their uncovered area is forced to 0 by the mask that uncovered builds. So they should match the sampled corners exactly, and I'll require zero differences for them. The 1-bit image is turned by shear, so its edges can wander a little; I'll allow up to (w+h)/10 differing pixels there. I'm inferring the shear path from how depths are routed, and it still needs a look in the deskew code.

The per-position comparison now carries the real precision. That lets me change the count check to a plain 10% of expected, dropping the perimeter term, so it acts only as a sanity bound. The checks on the corner pixels, the centre staying full, and no in-between values stay as they are. The 24-bit grey-equality check also stays. Building firstUncovered after the first pass keeps the loop simple.